Comparing code-page strings through the locale profile is slower than it needs to be. Every call to CompareAnsi converts both keys into wide strings before collating, even though most keys in practice are plain ASCII. Index searches run this comparison over many keys, so the conversion cost adds up. ASCII keys should be compared without that conversion step. Results must stay exactly as they are today, including case-insensitive comparison and the length limit. Keys that contain any byte at or above 0x80 must still collate correctly by the profile's code page.

Today CompareAnsi truncates each side with Prefix, converts both into per-thread u16string buffers with AnsiToWide, and hands them to Collate with either the case-sensitive or case-insensitive collator. The thread_local buffers already avoid allocation, but the conversion still touches every byte of every key on each comparison. The comment on the new path points out that the code page agrees with ASCII below 0x80, and ASCII is also valid UTF-8. So when both sides are pure ASCII, the bytes can go straight to ICU's compareUTF8 through StringPiece. No wide copy is needed and the ordering stays the same.

I'll pick the collator and apply Prefix first, then test both truncated views. Checking after truncation matters. A key whose only high byte lies beyond the limit should still take the fast path, and a limit like 11 in a test with a high byte at position 10 must still go the slow way. I'll add a small CollateAscii that mirrors Collate: it returns kCollationFailed for a null collator or a failed status, and it maps UCOL results the same way. That keeps the two paths agreeing on failures as well as on ordering.

For the ASCII check I'll scan eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble, and mask it with the high bit of every byte. The leftover tail is checked one byte at a time, casting to unsigned char before masking. That needs <cstring>. The word loop is where a mistake would hide. An off-by-one in the bound, or a tail that is never checked, would let a high byte slip onto the UTF-8 path, where the byte is invalid UTF-8 and collates wrongly.

Tests should use strings longer than eight bytes, with the high byte in the first word, in the tail, or on one side only. They need to confirm that mixed cases still follow the code page, for example a Czech letter sorting after its ASCII neighbour. They should also cover case-insensitive equality across code-page letters and a limit that cuts a string just after a high byte. One pure-ASCII case longer than a word checks that the fast path orders the same as before.